When an MD5-method encryption reads its whole output back to check it, pressing Cancel does nothing until that check finishes, and a refused check cannot be told apart from a write failure. Cancel should work during the check too. It should leave the original file untouched with no leftover files and report no error.

Right now, in encryptFile, the non-cipher path calls verifyWritten and collapses everything into a bool. Any false becomes JobOutcome::WriteFailed. verifyWritten reads the temporary file back through writer.readBack and never consults options.progress, so a long read-back of a large file cannot be cancelled. I'll have verifyWritten return a JobOutcome. It gives Done, WriteFailed, or Cancelled. Inside the read-back callback it asks options.progress with done equal to total, since the whole job is already written, and stops the read when told to.

encryptFile then has to pass that outcome through instead of mapping it to WriteFailed. The cipher branch keeps its startsWith check and maps it to Done or WriteFailed. A missing decompress stream still means WriteFailed. Because we return before writer.commit(), the temporary file should be discarded and the original kept.

The test should encrypt a large file with the MD5 method and refuse the second complete-progress report. It should check that exactly two such reports happened, that no message is shown, that the file's bytes are unchanged, and that the folder holds only the original.